The battle tests keep repeating the same setup by hand. Each one fills a bullet pool and then frees a few records. Several files define their own copy of pi as 3.14159, and some tests write that literal inline. Stage tests also set boss stock, phase and pattern frame field by field. I want this shared setup and the pi constant defined in one place, so tests read shortly and cannot drift apart.

In this bullet pool test file, the spawn test calls FillPool on enemyBulletsA and then clears active on records 1500 and 1700 so that SpawnBullet finds them first. The side-shot test and the homing-turn test write 3.14159 inline, dividing it by 9 and by 150. Other test files do the same things. Stage 2, 3 and 4 each have a local kPi. Stage 3 has a private InStock helper, and there are loops that mark a whole pool inactive. I plan to move this into the shared BattleTest fixture. There will be a pool helper that fills the pool except for a list of indices, and it has to accept both a braced list and a container, since stage 4 passes a vector of free records. kPi moves there too, along with InStock, FreePool and a frame-step helper, which these test files can then use.

One subtle point: stage 4 used to reset freed records fully with `= {}`. Everywhere else only active was cleared. The shared helper has to produce records that SpawnBullet treats as free. I should check that the spawn order assertions still hold with either clearing. kPi must keep the value 3.14159, because expectations like the side-shot turn of kPi/9 with a 1e-12 tolerance depend on the game using that same truncated value. Switching to std::numbers::pi would break them. In this file the tests keep their assertions as they are; only the setup and the constant change.